Entering one rate figure can push another figure out of bounds after recalculation. For example, a tiny days-per-year turns the yearly figure into an enormous hourly one. Such an entry should be refused and leave the rate untouched, not store an out-of-range record.

Rate::recalc(mode) derives the other figures from whichever one mode names, then sets changed. Nothing afterwards checks that the derived figures stay within their limits. inRateRange covers a single value, so a caller that checks only the entered figure can still end up with a derived one past MAX_HOURLY or another cap. The fix is to check the whole record after recalculating. Checking each input alone cannot catch this, because the overflow only appears in the derived figures.

I'll work on a copy of the rate. I assign the value to the field that mode names and run recalc on the copy. Only if rateInDomain passes for all five figures do I copy the result back. This way a rejection leaves the caller's rate exactly as it was, including changed. An unknown mode returns false. The calling code probably needs a look so it goes through this check. Tests should cover three cases: a small daysPerYear being rejected with the rate unchanged, an ordinary value being accepted and recalculated, and an unknown mode being refused.